Writing text output is slower than it should be on two hot paths. Formatting 64-bit integers that take the split high/low route still produces the nine low digits one division at a time. Measuring a Unicode text slot still scans it one UTF-16 unit at a time to find its first zero unit, and every add writes one such slot. Both paths should do less work per value. The bytes produced must stay exactly the same, including zero-padded low digits, slots with no zero unit, and slots with an odd number of units.

PutMagnitude64 splits the value into a high part and a nine-digit low part whenever the high part fits in 32 bits. It writes the high part with std::to_chars and then fills positions 8 down to 0 one digit each, doing a % 10 and a / 10 per digit. I can halve the divisions with a 200-character table of two-digit pairs. Each step divides by 100 and copies the pair for the remainder into p+7, p+5, p+3 and p+1, four steps in all. The low part starts below 10^9, so after four divisions by 100 it is a single digit, and that goes in p[0]. Leading zeros inside the low part come out as "00" pairs, so the padding is unchanged. The fallback where the high part exceeds 0xFFFFFFFF is left alone.

The kSlotUnicode case in _nFormSlotLiteral counts units with a byte-pair loop up to nMax = nSlot / 2. A slot holds some forty units, so I want to test two units per 32-bit word. The usual has-zero trick, (w - 0x00010001) & ~w & 0x80008000, can flag the upper half falsely, but only when the lower half is zero and borrows from it. So when the mask is nonzero the lower unit decides the answer: if it is zero the count is n, otherwise the upper unit really is zero and the count is n+1. I load the word with memcpy to avoid alignment and aliasing trouble. The loop runs only while n + 2 <= nMax, so it never reads past 2*nMax bytes. A trailing odd unit is checked the old way. Treating the low half as the first unit assumes little-endian, so I add a static_assert on __BYTE_ORDER__ rather than leave that assumption silent. I put this in a small helper function instead of inlining it, so the slot code stays readable and the helper can be tested directly. uint32_t needs <cstdint>.

The old scalar loop is still the obvious reference, and I am dropping it here only because of how often this path runs. The code after it receives the same nUnits value as before, so the bytes written do not change.

Tests should compare the helper against the scalar loop. The cases are a zero unit at every position, even and odd nMax, nMax of 0 and 1, and no zero unit at all. They should also cover units whose single byte is zero, such as 0x0100 and 0x0001, and units with the top bit set, such as 0x8000 and 0xFFFF. For integers, the tests should check values where the low part has embedded or leading zeros, such as 1000000000 and 1000000001. They should also check values just below and above the fallback threshold, and the maximum unsigned 64-bit value, against std::to_chars.